The vector binding template repeats its "document only on the first instantiation" logic inline with a capturing lambda. Other binding files probably need the same rule. The rule should live in one shared place, so all overloads get docstrings the same way and nothing drifts apart.

Right now register_vector_functions computes a const bool first from std::is_same_v<V, math::Vector2<float>>. A lambda captures it and returns either the text or an empty string, so only the Vector2<float> overload carries the docstring for distance, angle and the rest. Pybind11 concatenates the docs of overloads, and this rule stops the same text from showing up once per vector type. The idea is fine, but it is hand-written here and probably copied in other registration files. I'd rather call a shared helper, doc_if_first, from docs.hpp.

I make first constexpr. A captureless lambda can then read it, because a constexpr local used by value needs no capture, and the lambda just forwards to doc_if_first(first, text). I still need to check that docs.hpp declares doc_if_first with a (bool, const char*) signature that returns const char*. I also need to check that other binding files switch to it too. A test should confirm that the Python-side docstring for distance holds the text exactly once, and not once per vector overload.